Selecting a via from one side today picks up only that side's half. Select All and frame selection leave the twin on the other side unselected, so deleting or moving the selection leaves a stray half-via behind. Selecting a via should always take both halves together. Switching the active side should also drop the selection on the side being left, so a later delete cannot reach objects the user no longer sees as active. And where two tracks cross, a click on the crossing should pick the upper one, consistent with other overlapping objects.

SelectAll and SelectInFrame add only what can be picked: objects on the active side's layers that are visible. That rule is right for pads and tracks. A via, though, probably exists as two objects, one on K1 and one on K2, and the rule then selects just the half on the active side. With ActiveLayer set to K2, SelectAll marks the K2 pad and the K2 via object but not the K1 twin. A frame drawn on side 1 has the mirror problem. Any later delete or move then splits the via.

I plan to keep the pickability rule as it is and, once it has chosen objects, extend the selection to each via's twin. Making a via a single object on both layers would change its storage, hit testing and drawing, which is far too wide for this. I still need to check how twins are paired and decide what happens when the twin sits on a hidden layer. Moving the twin along seems right even then, since leaving it behind is the bug, but that choice should be deliberate. SetActiveLayer must also clear the selection on the side being left. The layer-switch test expects nothing selected after switching to layer 4, so that a delete right after cannot reach it.

The selection test will add a via at (3000, 0) after the five pads, so it occupies indices 5 and 6. Select All on K2 must mark both, and both must stay marked after the later frame on side 1, which does not reach the via, while nothing else is lost. After DeselectAll, a frame around only the via, using default settings, must select exactly those two objects. The hit-test table will gain two crossing tracks, with the later one expected to win at the crossing. That pins down "upper" as list order for tracks, as for the other overlap cases.